Inserting a video disc while a file is playing or paused takes over playback right away and replaces the playlist, cutting the current item short. The disc should wait until the current item ends and then start in place of the next item, so that nothing is interrupted.

Right now checkDVD asks DvdRules::watch which drives hold a VIDEO_TS. As soon as step.start is non-empty, it records step.started and starts the disc, whatever the session is doing. So a disc found mid-file replaces the playlist. My plan is to check m_session.flags() before acting. If an item is active, or paused but not stopped, I set a waiting member and return without touching m_watchStarted. That way the same disc is still reported as new on the next check. When enableWatch runs, which I take to mean the item has ended, I clear the flag and call checkDVD at once instead of waiting for the next tick of m_discWatch. I could keep simply polling until the flags clear, but the monitor probably moves on to the next file before then.

There is also a race in PlaybackSession::monitorTick. The same tick that fires dvdCheckWanted can report moveOn, and that would start the next file over the disc. So moveOn is skipped when the current item is a drive. The test should play a file and run several checks with a disc present. It should confirm the file keeps playing, the playlist and engine count stay the same, and no start is under way. Then the file ends, and the current file should become the drive, with the playlist holding just the dvd entry.